Single-file downloads from the hub can leave partial files behind in the destination directory when an earlier run was interrupted or failed. These leftovers pile up and waste disk space. They should be cleaned up before a new download starts. The retry logic should also be able to see what the listing reports about the file, such as its size, not just its path.

Right now downloadFile creates the parent directory of the destination and goes straight into downloadFileWithRetry. It passes only the repository path string, even though it already has the listed entry in hand and uses listed->size for progress. Any PartialFile debris left by an earlier interrupted download stays in that directory indefinitely. I plan to call removeAbandonedPartials on the parent directory right after create_directories. That way the directory is sure to exist, and cleanup finishes before a new partial is opened. I need to check that the helper only removes partials that are truly abandoned. It must not touch ones another in-flight download may still be writing.

I'll also pass *listed to downloadFileWithRetry instead of the bare path. Then the retry path has the size and any other metadata, which it can use to validate or resume. The signature of downloadFileWithRetry, and its other callers, probably need to change to match. Tests should check two things. Stale partials in the destination directory are removed before the download. A completed download still ends with partial->moveTo(destination) placing the file correctly.